Today the main-window tests miss several things users actually see. Nothing checks that the main window becomes active again once the list editor closes, even though that editor has no owner window. The field-number box is tested by calling its handler directly, so nothing shows that switching to another window leaves the record alone and that only moving to another control makes it jump. The "of N" record-count label is never checked after commands. Cover these behaviours. Also fold the hidden-window selection check into the type-choice test, and make the case tables shorter and easier to read.

At present the field-number test sets the box's text and then calls txtCurrentRecord_LostFocus() by hand. That proves the parsing and the range check, but not when the jump happens. The box is meant to act when the user leaves it for another control. If another window takes the activation, that should not count as leaving. A test that calls the handler directly cannot tell these two apart. So I am rewriting it to go through real focus. For each case I give the box focus and type the text. Then I show and activate a separate QWidget, wait until it is active, and assert that document.CurrentRecord is still 5. After that I reactivate the main window and click txtLinksTo, which is the real loss of focus, and only then check the jump. The test needs an Activate() up front, because focus only means something in an active window.

I am also loading six fields instead of five, still starting on record 5. With six fields, "6" becomes a legitimate jump. That lets the table check the top of the range from the inside: "6" goes to 6, while "6.2" and "7" keep the record at 5. The rest of the expectations stay the same. Results of 5 still mean "stayed put", and Size 7 still shows the box value was not stored. This needs a comment saying that another window taking over is not a leaving.

The list editor is opened without an owner. When it closes, nothing guarantees that activation goes back to the main window, so the main window has to take it back itself. I want a test for that. It activates the window, expects the save/cancel prompt through dialogs.ExpectSaveCancel(), and closes the editor from WhenModalShown. Then it calls cmdEditList_Click() and waits with qWaitForWindowActive on the main window. Using the wait, rather than checking isActiveWindow at once, allows for the activation arriving asynchronously.

In the commands test, the comparison of size and current record is extended to include lblNumRecords. The expected string is "size shown of   count", with document.FieldCount as the count. Checking the count after every add, delete and move makes sure the label follows the document and is not left stale.

The hidden-window test currently depends on the session left behind by the type-choice test; its own comment says "see the session". Rather than rely on test order, I am merging it into the end of the type-choice test and moving its comment into that test's header. I am adding a processEvents() before hide() so pending focus and selection events from the earlier part settle first. Otherwise the hidden-window check could pick up a selection that arrived late. The old leading Activate() in the type-choice test is redundant, because every iteration calls Restart() and Activate().

The rest is tidying. The store cases become pipe-separated QStrings split with section(): the size, the links, then the stored tail. The type-choice cases become a std::tuple<char, int, QString> with structured bindings, which needs the tuple include. Behaviour is unchanged in both. For the store loop, I make the failure message print the whole case string, because the case no longer has a separate size field to print.